Reading a large text into a growing buffer keeps its pages present a megabyte ahead of where writing has reached. When the text ends, up to that whole megabyte has been made present for nothing, which costs about 0.4 ms of a 1.2 MB dictionary's read. The read should stop paying for memory it never writes, without going back to a fault per page.

PagesAhead keeps a growing buffer's pages present kAhead bytes past its end. It does this through PrefaultLarge, which calls madvise with MADV_POPULATE_WRITE, and only for buffers of at least kMinCapacity, a quarter of a megabyte. With kAhead at a megabyte, every read pre-populates as much as a megabyte beyond where the text finally ends. For a 1.2 MB file that waste is a large share of the whole read. Cutting the lookahead to a quarter of a megabyte, the same size as kMinCapacity, bounds the overshoot to 256 KB. The number of madvise calls goes up by about four, which is still tiny next to one fault per page. I keep the mechanism and the threshold as they are and only shorten the step. I also rewrite the class comment so it says "a quarter of a megabyte ahead" and records why a megabyte was too far.

Tests probably shouldn't rely on the old step size. One test comment describes the file as read in 256 KB pieces. I'll make it say 64 KB pieces, where the fourth piece ends at 256 KB. The loop there still has to check that a CR ending a piece and an LF starting the next count as a single line end at that offset.